Splitting a large file into pieces runs to the end with nothing the caller can do meanwhile. It cannot stop a long split, and it cannot move or zip each piece as it is finished, so every piece sits on disk at once. The caller needs a way to do both during the split.

Today SplitFiles takes the source, destination folder, part size and an optional list that receives the pieces and the joiner once everything is done. The writer copies in chunks of at most 1 MiB into each piece until partSize is reached. There is no point where a caller can step in. The zip pass needs that: it wants to put each piece into the current part and drop it before the next one is made, and it wants to cancel a run cleanly.

I'll keep the existing overload so current callers don't change. I'll add a second overload that takes a SplitHooks struct with two optional std::function members. keepGoing is checked before each chunk read. written receives each piece as soon as it is complete, and the joiner last. If either returns false, the split fails. I'm using a struct rather than extra parameters so more hooks can be added later. An empty function means "carry on".

Tests should pin down a few things:
- a false from keepGoing mid-piece makes the call return false;
- written sees the pieces in order and then the joiner;
- a false from written stops the next piece from being created.

It still needs a look whether a stopped split should remove the pieces it already wrote.